Reading an account's gear is slow because every artifact, its substat list, each list's items array, and each string cost separate trips into the game's memory. Reading lists also fails for no good reason: a list whose items array has grown well past its current size is rejected, even though the array is sound and only a few items are live. I want related objects read together wherever the memory allows, a short string read in one go, and a list accepted whenever its array stays within the general array limits. The checks that catch an account changing mid-read must stay as strict as now.

Today readList reads the List`1 object and records its _size, _version and _items. It rejects a size above maximumCount, then calls readArray on the items with a maximum count of max(maximumCount, 32) and reads the whole array's items. It rereads the list and throws changingAccount if anything moved. readManagedString reads the length at +16 with one read and the UTF-16 units with another. readAhead already reads up to kReadAhead bytes within the page in one go, but it only helps one object at a time.

The list rejection comes from tying the array bound to the list bound. The items array grows by doubling and never shrinks. Its length says nothing about the list's size, so a list of 3 items in an array of 64 fails when maximumCount is 8. I'll keep the size check against maximumCount and check the array only against kMaximumArrayLength and the byte limit. I'll also read only the live prefix. For that, readArray becomes a wrapper over a readArrayPrefix that takes an optional wanted count. It keeps the length and byte checks as they are, reads min(length, wanted) elements, and returns early when that comes to zero bytes.

For the round trips I'll add a prefetch step instead of a separate batched reader for each kind of object. It gathers many addresses into one call to the remote memory's readEach and stores one slice per address. readAhead then takes its bytes from that slice. Everything that already goes through readAhead (object(), array headers, and now strings) benefits without changes.

Each slice is erased when it is taken, and every prefetch clears the rest, so no bytes outlive the step that asked for them. readAhead stops being const as a result. The length is clamped to at least 8 and at most kReadAhead, and never runs past the page. Addresses below kLowestAddress and duplicates are skipped. A range that fails is dropped, so the later read of it runs on its own and fails with its own error. A slice shorter than `least` falls through to the normal path. kReadAhead moves into the class as kReadAheadBytes because the header's default argument needs it.

readLists goes through three passes. It prefetches the lists, then views each one and checks its size in order, so the first list's error comes first. Then it prefetches all the items arrays and reads each prefix. Finally it reads every list again in one readEach into instanceSize buffers and compares the state of each. With a single list there is no prefetch, and the second look goes through reread as before, so readList becomes readLists over one list. A ListState struct with equality replaces the ad hoc array. readManagedString asks readAhead for at least 20 bytes and takes the length and the units from that when they fit. The subtraction is guarded so a short or empty read never underflows. The equipment reader then prefetches artifacts and uses readLists for their substat lists.

Tests should pin the capacity cases: capacity 64 and capacity 500000 accepted with a maximum of 8 items, and 500001 elements or 16-byte elements at 262145 rejected with "invalid collection array". readLists should give the same bytes as readList called one by one, and report "invalid list size". A change to the middle list's _version, made right after its items array is read, must still surface as changingAccount.